When a scale is picked in the page and the host parameters follow it, the host receives the two scale marker notes twice. The page's message queues one pair, and the block that sees the parameters move sends another. The host should get exactly one marker pair per pick.

Right now scaleChangedCallbackBridge always calls handleScaleChange first, and that always queues the marker pair through engine.queueMarkers. Afterwards, if mayMoveParameters holds, the bridge moves the scaleRoot and scaleClass choice parameters to the pick. The block that observes that parameter change sends its own markers, so the host gets the pair twice. I can't drop the queued pair entirely. When the pick equals what the parameters already hold, nothing moves, and the page's message is the only source of markers.

So before calling handleScaleChange I compute whether the parameters will actually move. That needs mayMoveParameters, a valid classIndex, root within 0..lastRoot, both choice parameters present, and root or class differing from their current index. I pass the negation as a new queueMarkers flag, defaulting to true so other callers keep their behaviour. The test should send the same scale twice and check that each pick yields exactly one pair: first when the parameters move, then when they already hold it.